Start-up currently leaves the DSP handshake words showing busy cleared and a list ready. That makes the first frame interrupt flip and hand the renderer a display list that was never written. Initialisation should leave busy set and no list ready, with the other control words as before.

Right now boot_hardware_init calls video_registers_init. Besides the video words, that call also writes the DSP handshake: busy to 0 and list ready to 1. This overwrites what dsp_init set up earlier, which was busy set and no list ready. So the first frame interrupt treats an unwritten buffer as a finished list. I plan to read DSP_WORD_BUSY and DSP_WORD_LIST_READY before video_registers_init and write them back afterwards. I won't strip those writes out of video_registers_init itself, because it is probably called elsewhere and its other words, such as 14 and 15, are still wanted.

The frame-step tests need new expectations. The first frame now hands nothing over and its end clears busy. The second frame flips without list_taken. The legacy buffer-index rows change as well. In the init test I fill the first 0x80 bytes of DSP RAM with 0x5A before game_init, so that no stale word can pass. Then I pin all 32 control words: busy set, no list ready, buffer index 0, the video set-up's values in words 14 and 15, 4, 1, 50 and 640 in words 2, 5, 6 and 7, and zero everywhere else.